The Compile, Compile Demo and Generate Makefile commands have no test coverage. There is nothing to confirm that Compile refuses to run until the vcvars32.bat script has been located, or that both compile commands run through that script. Nothing checks that Generate Makefile, for a Unix project, writes the Makefile and copies Make.rules beside it. These commands launch external tools, so a regression would go unnoticed.

The generate-code test fixture already drives frame commands with Command(), and it records message boxes and started processes in Record(). Existing tests use that to check code generation and save, but the compile and makefile commands are never exercised. I want one test that walks through their observable behaviour. With m_strCompilerPath empty, ID_COMPILE should show exactly the message "vc++ file vcvars32.bat must be located before compile! " and start nothing. Once the path is set on the frame, ID_COMPILE and ID_COMPILE_DEMO should each start one process. Each command line should contain the script path, and the demo one should also reference blz_api_demo.c. I check substrings, not whole command lines, so the test stays tolerant of quoting and argument details that don't matter here.

Generate Makefile applies only to Unix projects. Frame().GetProject() returns a const pointer, so I cast it to set targetPlatform to CProjectRecord::Unix. That is crude, but it avoids adding a setter just for the test. After the command, a Makefile should exist in Folder(), and a third process should begin with "xcopy /Y " for the Make.rules copy. I assert on the process count before indexing so that a missing process fails cleanly and doesn't read out of range. The recording of processes probably goes through a frame hook, so no real tools are launched.